Saving the text that gets attached to a mail forces it all the way to disk before the mail goes out. That costs time for a file deleted moments later. Writing such short-lived files should skip that wait. Readers must still see either the old content or the whole new content.

Today WriteTextFile writes to a temporary name next to the target and keeps the old file's permissions. It writes the text, calls fsync (ignoring EINVAL), closes, and renames over the target. StringToFile uses it for a file that only lives until it is attached, so the fsync is pure cost there. I keep the whole temp-and-rename path in one internal WriteWhole with a durable flag. The fsync runs only when durable is set. WriteTextFile passes true and a new public WriteScratchFile passes false. I do not copy the function, because its checks and error handling would drift apart. I also avoid a bool parameter on the public call, which would read poorly at call sites.

StringToFile switches to the new writer. The header says what the new writer gives up and what it still guarantees. The test loops over both writers. For each one it checks that a shorter second write fully replaces a longer first one and that no temporary file is left behind. It removes the file between runs so the listing check holds for each.